The history store's user-facing messages are hard-coded Chinese text, so they cannot be translated. This covers the note when the history file can't be opened, the note when it is renamed aside and a fresh one created, the note when it can't be renamed, and the reasons "created by a newer version" and "damaged or not a history file". The rest of the program is being made translatable, and these messages would stay Chinese in any other language. They should be picked up by the translation tools and shown in the user's language. Today's Chinese wording stays as the source text.

In the history store, `setAside` and `open` build `m_message` from `QStringLiteral` format strings. `setAside` uses one template when `QFile::rename` fails and another when the file has been moved aside. `open` has a `failed` lambda for when the file can't be opened, and picks one of two reason strings for `why`, depending on whether `schemaUsable` reported a version greater than `SchemaVersion`. All of these are fixed literals, so no translation catalogue can replace them at run time.

`HistoryStore` is probably not a QObject, so `tr()` is not available here. I'll wrap each literal in `QCoreApplication::translate` with the context "HistoryStore", which means adding the `<QCoreApplication>` include. This matches what other non-QObject code is doing, such as "HistoryQuery", "CatalogueTransfer" and "CatalogueColumns". The placeholders and the `.arg` calls stay exactly as they are, so path, reason and renamed file name land in the same slots. Translators must keep `%1`, `%2` and `%3`.

One point matters: the `why` text is translated on its own and then inserted into an already-translated template. A translated template therefore has to read correctly with a translated fragment in the `%2` slot. The reason passed to `failed` can also be an earlier `m_message`, which will be translated by then. Without a loaded translator, `translate` returns the source text unchanged, so current behaviour is identical. Any test that compares the Chinese message text should still pass without changes. A useful test would force a newer schema version and check that the message contains the native-separator path and the new aside file name. After this change, the translation sources need regenerating so the new "HistoryStore" context shows up.